Every block pool rounds each size up to 16 bytes and carves all sizes from one bump region, so objects of different kinds end up interleaved in memory. For the graph library's pool this wastes space: an attribute of 56 bytes costs 64. It also spreads vertices, edges and attributes across the same pages, which hurts locality when a program walks one kind of element. I want a pool that can round sizes up to 8 bytes where the objects allow it, with blocks still aligned to 16 when their rounded size is a multiple of 16. I also want each size class's blocks to lie together in memory.

Today carve() takes a block size and bumps one pointer through the newest 2 MiB region, whatever the class. When the rest of the region is too small, keepRest() pushes that rest onto the free list of the largest class it fits, and carve() starts a new region. Alignment to 16 holds only because every block size is a multiple of 16. That same fact is what makes the rest usable as a block of some other class. Once sizes can be multiples of 8, the rest could start 8 bytes off and land in a class whose blocks have to be 16-aligned. So the single bump pointer and keepRest cannot just be given a smaller granule.

I will give each class its own run of 64 KiB, kept as next and end pointers in m_runs[c], and carve runs off the pool's region. carve() will take the class index and work out the block size as (c + 1) << m_shift. A region is a multiple of runSize and is itself aligned, so every run starts at a multiple of 64 KiB. Each block then sits at a multiple of its own size from that start, and its alignment follows from its size: 16 whenever the rounded size is a multiple of 16, otherwise 8. The tail of a run is smaller than one block of at most largestBlock bytes. I leave it unused rather than repeat keepRest's trick, which would break alignment. A new region is fetched only when m_bump reaches m_end, because runs always fill a region exactly.

classOf has to become a member that uses m_shift, and the free-list array must be sized for the finer 8-byte step. Release and ownership probably use classOf too, and I still need to check them. The graph elements' pool switches to the 8-byte granule. Tests should check alignment per granule across sizes around 8, 16 and 4096, that blocks are distinct and never overwrite each other, and that a freed block serves only its own class and pool.